When an inventory exchange with the controller fails, callers get only a numeric error code. There is no word on which step failed or why. People diagnosing failures need a readable reason through zemtLastFailureReason(), with each step's context in front, cleared at the start of each exchange. Clean-up must not overwrite it.

Today the Exchange constructor only stores the kaver reference. Nothing marks the start of a public operation, so a reason left over from an earlier failure would still be readable after this exchange. cleanUp already keeps the reason code whatever the clean-up reports. But the transport now records a failure text on every refused request, so a failing delete or detach during clean-up would replace the reason that explains the real failure.

I move the constructor out of line so it can clear the failure reason when an exchange begins. Each step, such as creating the drop box, then prefixes its own context onto whatever the lower layer recorded, so the text reads from the outermost step in to the root cause. I considered clearing only at the failure points, but a reason that is cleared at the start is simpler to reason about. In cleanUp I save the reason before tidying up and restore it afterwards, just as the code is kept now. Tests should check that a failed step yields its prefixed text and that a failing clean-up leaves the original reason in place.